The hostile-package tests check in two places, with copied logic, that a saved package still holds a part exactly as it was stored: the same method, CRC, size and stored bytes. One copy is the helper used by the per-case checks. The other is a large-parts check that also compares the image's bytes. The two can drift apart. The per-case helper also takes the part's name separately from the entry that already carries it, so a case could name one part and compare another. I want one shared check, entries identified by their own names, and the tests tidied.

Today keptAsStored saves the book to memory and parses the saved package with storedEntries. It looks up the part by the `name` argument and compares method, crc, size and stored bytes against the RawEntry it is given. If those match, it goes on to savesAndReadsAgain. Further down the file, holdsAsStored(saved, originals, image) first checks that xl/media/image1.jpeg was saved with the image's bytes. It then loops over a vector of RawEntry, runs the same lookup with the same four comparisons, and returns the same two messages. The comparison logic is written twice, word for word but for where the name comes from.

The name argument to keptAsStored is redundant, because RawEntry already carries `name`. Every call site passes the same string twice, for example "xl/zeros.bin" both as the name and inside spacesBomb("xl/zeros.bin", ...). Nothing stops a future case from mismatching the two. If it did, the test would look up one part and compare it against another's bytes, and the failure would be confusing. It could even pass wrongly if both parts happened to be stored identically.

My plan is to pull the per-entry check out as a single function near storedEntries. It takes the saved bytes and a vector of RawEntry, keys each lookup on original.name, and returns "" or the first mismatch. I'll give it the name holdsAsStored, since that is what it asserts. keptAsStored then drops its name parameter. It saves, calls the shared check with a one-element vector, and only if that comes back empty does it return savesAndReadsAgain. The old image-aware function keeps its image check but hands the entry loop to the shared function. Because it now mainly concerns the large-parts test, I'll rename it holdsLargeParts, which also frees the holdsAsStored name. One alternative is to give the shared function an optional image argument, but the image check is specific to one test and reads the whole package with readZipPackage. Keeping it separate leaves the generic check about stored entries only. I need the shared function defined before keptAsStored, so it goes right after storedEntries.

Ordering matters for the messages. In holdsLargeParts the image check still runs first, so its message takes precedence as it does now. In keptAsStored the stored-entry check still runs before savesAndReadsAgain, so the failure order is unchanged. The two message texts, "was not saved" and "was not saved as it was stored", stay exactly the same. A single-element initializer list converts to the vector parameter without trouble.

Every keptAsStored call site in the hostile-packages test loses its first argument. These include the zeros, image, drawing, styles and second-workbook parts, the deflated drawing and embedded object with the flipped CRC, the stored embedded object, and the ZIP64 case. In the large-parts test, the two EXPECT_EQ calls switch to holdsLargeParts. While I'm in the file, I'll also clean up jpegFramePast. It builds each APP2 segment by concatenating a string literal with one-char strings into a temporary. I'll append the marker, the two length bytes (60002, which counts the length's own two bytes) and the 60000 incompressible bytes directly, with a short comment. The resulting bytes are the same.

No new tests are needed, since this is a refactor of test helpers. The existing cases should pass unchanged. They already pin down that each kept part matches in method, CRC, size and bytes, and that a part with a deliberately wrong CRC is copied with that CRC. The large-parts test still pins the image bytes across three saves and a reload. I'll rebuild and run both tests to confirm that nothing shifted.